When the project's design list comes back in front of the Workbench, whether by Window > 1 or by Ctrl+F6, the keyboard does not land on any of its controls. The user has to click into the form before typing, using the arrow keys or pressing Return. The form should give the keyboard back to the control that last had it. If none ever had it, it should go to the first control. Tab and Shift+Tab should then cycle through the form's own controls only. This matters for keyboard-only use of the design list alongside the Workbench.

The form view is built from a dialog template. OnCreate sets the background, creates the dialog controls and sets the scroll sizes. Its PreTranslateMessage already lets the controls take Return and their Alt mnemonics before the frame and menus. But CFormView has no OnSetFocus of its own, so it inherits CScrollView's behaviour. When the MDI child is activated and the view gets the focus, the focus probably stays on the form widget itself or on the frame's outer handle. The form shows no focus and takes no keys, so the user is left with nowhere to type, and Up, Down and Return do nothing useful until they click.

The fix belongs in CFormView. A form brought forward should pass the keyboard on to one of its controls, much as a dialog does when it opens. It needs to remember which control that is. Polling focus at deactivation time is fragile, because by then the focus may already have moved to the other frame. Instead I'll connect to QApplication::focusChanged in OnCreate. Each time the new focus widget is a descendant of m_hWnd, and not m_hWnd itself, I'll store it in a QPointer so a deleted control reads as null. Then OnSetFocus calls the base class first and picks the remembered control. If that control is gone, disabled or not visible within the form, it falls back to FirstFocusControl, the helper dialogs and pages already use. The fallback puts the keyboard on the project name when nothing has had it yet. I'll widen FirstFocusControl's comment to cover forms.

One lifetime issue needs care. The form's Qt window may be deleted after the C++ form object, so a lambda capturing `this` could fire on a dead form. I'll keep the QMetaObject::Connection and disconnect it in a new destructor. Using the impl's bridge object as the connection context also helps, but the explicit disconnect is what makes it certain. The header then needs QObject and QPointer included. FormView.cpp needs QApplication and DlgWidget.h for FirstFocusControl.

Edge cases I'll cover. If the remembered control has been disabled, for example Edit... with no selection, the keyboard should go to the first control instead. The focus signal fires with a null `now` when the application loses focus, which must not clear the memory. Focus on the form itself must not be recorded either, or OnSetFocus would just hand the keyboard back to the form.

The tests need a readable way to say where the keyboard is. In the keys test I'll add a helper that maps focusWidget to a user-facing name. It names the controls by their IDs, then the form's background, then the design list's sub-window outer handle, then anything inside the Workbench, else the class name, so a failure tells where the focus went. I'll also add a helper that presses a key a given number of times and records the place after each press.

The first test brings the design list forward with Window > 1 from the Workbench. It expects the keyboard on the project name. Seven Tabs should then walk Info..., Settings..., the list, Create..., Edit..., Delete and back to the project name, and seven Shift+Tabs should walk the reverse. That pins both the first-control fallback and Tab staying inside the form. The second test puts the keyboard in the list on Bath, then Ctrl+F6 to the Workbench and back. It expects the list to have the keyboard again. Up, Down, Up should then land on Kitchen, and Return should edit Kitchen, proving the keys act at once without a click.